Nothing in the editor tells the user whether the combo is connected. When the combo is off, or is switched off while the editor runs, the Get All Presets panel looks the same as when the combo is there. The panel should say plainly when the combo is not connected, and go back to its normal text once the combo connects. The help page should describe this.

The help page explains that a remembered combo switched on after start-up is connected on its own within a second and its presets are fetched. It says nothing about how the user can tell whether the combo is connected right now. On the form side, the fetch panel (fetchNotice, which tests reach as REQUES) is being given a connection-dependent caption. It reads "Get All Presets from Kestralux" when connected and "Get All Presets (NOT CONNECTED)" otherwise. The page should name that state the way the user sees it, so I am adding one sentence right after the auto-connect sentence saying that the panel reads (NOT CONNECTED) while the combo is not connected. I keep the wording of the rest of the paragraph unchanged.

The end-to-end test already starts the editor with no combo present. It should check for the NOT CONNECTED caption at that point, then check that the caption changes to "from Kestralux" once the simulator comes up. After the simulator is stopped, the caption should go back to NOT CONNECTED. That last check confirms that switching the combo off is shown as well, not only switching it on.